The item-table tests index an item record's words through the game's own position constants for kind, price, uses and the field-use fields. If one of those positions shifts, the tests shift with it and still pass, so they never check the on-file record layout. The suites that touch item records, including the demo-table checks, should name these word positions from one test-side source, so a wrong layout in the game shows up as a failing test.

The demo-table tests read item records by indexing the values array with kItemPrice, kItemKind and kItemUses. The fixture's SetItem, the menu rules' GiveItem, the loader tests and the battle tests do the same with the game's constants, and the menu effect table uses the kFieldUse* codes. Every expectation is therefore written in terms of whatever the production header says. That is circular. A test that a loaded herb has a kind of 1 or a positive price holds as long as the constant and the loader agree with each other, even if both disagree with the data files. I want the tests to own these positions: one header next to the data fixture holding an item_word namespace for the record words (kKind, kPrice, kUses, kFieldUse, kRaise, kSound, kRange) and a field_use namespace for the use codes. Every test file includes it.

In this file the switch is mechanical. It adds the include and replaces three index constants, and the assertions stay as they are: kind 1 for the herb, a positive price, a used-up herb's kind still 1, and the uses and kind bounds on reachable bag rows. Because the fixture header is shared, its SetItem and the battle, menu and loader suites have to move in the same step, or the constants would live in two places. The values in the new header should probably match today's game constants, so every existing test keeps passing. From then on, a layout change in the game breaks these tests instead of going unnoticed.